The file layer follows a symlink when it creates a file. Opening a FIFO or a device can hang, and opening a folder fails in a way nothing checks. Replacing a small file's content rewrites it in place, so a failure halfway leaves it truncated. Callers that only need the start of a possibly huge or sparse file also have to read all of it. Opening and writing must never block, never write through a symlink, and never leave a half-written file.

Today File::create opens with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and File::open uses just the access flags and O_CLOEXEC. Neither checks what was opened, so a symlink at the name is followed on create. A FIFO at either name blocks the open until a peer appears, and a device reads without end. writeWhole is create, write, close on the name itself, so an interrupted write leaves the old file truncated. readWhole goes through the same open, so it inherits all of this.

I'll open with O_NONBLOCK, plus O_NOFOLLOW for create, and then fstat the descriptor in one shared helper. A directory gives EISDIR and any other non-regular file gives EINVAL. A regular file gets its blocking mode back, so reads behave as before. I check after opening, not with a stat on the path first, because a path check can go stale before the open. writeWhole becomes write-to-a-temp-beside-it, flush, rename. The temp is created O_EXCL under a random tag, and a rename replaces a symlink or FIFO at the name instead of going through it. The temp name has to be recognisable as ours, so it is marked as a work file and leftovers from earlier runs can be swept. That needs writeWhole to reach the private constructor, hence the friend declaration. I'll also add seekData over SEEK_DATA, falling back to a plain seek where holes are not reported, so a caller can skip the holes of a sparse file.

The header comments must state the new refusals, because callers such as the drive-letter reader depend on them. Tests should cover these cases. Opening a FIFO returns EINVAL at once, and a folder gives EISDIR. create on a symlink fails rather than writing the target. writeWhole over a symlink replaces the link and leaves the target untouched, and no temp file stays behind. seekData on a sparse file lands past the hole and returns -1 at the end.